When the source log has a huge or damaged display range, the series log written for a display window can end up with "inf" as its minimum or maximum. Such a log is broken for any later reader. The written range should always be finite. A range too wide to scale meaningfully should be left exactly as the source gives it, and a huge but usable range should still scale correctly.

Today, when the display window is not the full range, WriteSeriesLog reads the source's minimum and maximum. It writes low * (mx - mn) / F + mn and the matching high value, guarded only by mx - mn > 1e-6. There are two ways this goes wrong. If the source gives -1e308 and 1e308, the width mx - mn is already infinite, it passes the guard, and "inf" is formatted into the log. If the source gives only a maximum of 1e308, the minimum probably reads as 0, so the width is finite. Even then, low * (mx - mn) overflows before the division by F.

I will take the fraction first: low / F, then times the width, then plus mn. The intermediate then stays within the width's magnitude. I will also require both ends to be finite. When they are not, I skip the rewrite, so keptRange is not set and the source's keys presumably carry through unchanged. The Hu key is still removed either way. The test should cover both cases. For ±1e308 with a window of {64, 192}, the log must keep -1e308 and 1e308. For a lone maximum of 1e308, the maximum must be written as 192/255·1e308 in %f form.